The assistant's data tools (fishing closures, fishing conditions, zones) cannot be stopped mid-request. When a user cancels, a slow data-server call keeps running until its time limit. Tool calls should end promptly when the request is stopped, so cancelling feels immediate.

Today fishing_closures_tool takes an AuthState and a UiLanguage and builds a DataApiContext{auth, language} on the spot before calling fetch_closures. That fresh context has no way to carry the caller's stop condition, so the fetch cannot see a cancel. The other tools build their own context the same way: fishing_conditions_tool and zone_conditions_tool_call, while list_fishing_zones_tool passes auth and language straight to fetch_zones. DataApiContext now gets a third member, stop_when, plus a stopped() check. The simplest fix is for the tool to take the caller's DataApiContext directly and hand it through unchanged. Adding a separate stop parameter next to auth and language would spread the same triple across every signature.

For the closures tool, language is read from data.language, so the localized messages still work. The header drops the auth_state include and gets the new signature, and callers probably need to build one context per request. Tests and benchmarks that build DataApiContext need the extra `{}`. A data_api test should check that a stop returns quickly while the server sends nothing.